The test helper that polls /proc to see whether any process holds a file open sometimes brings down the fault tests. Processes come and go while /proc is being walked, and when one vanishes mid-scan the helper throws, which ends the test. It should keep looking, skip vanished processes, and report only whether the file was seen open before the timeout.

Right now OpenedByAnyProcess builds each fs::directory_iterator with an error code, for /proc and for each process's fd directory. But the range-for then advances them with operator++, and that throws filesystem_error when the read fails. A process that exits between two reads is routine in /proc, so the throw escapes and the test ends instead of the helper retrying. The construction errors are already handled, so the gap is only in advancing.

I will swap both range-for loops for explicit loops that call increment(error) and stop once the error is set or the iterator equals a default-constructed end, which I hoist as a const before the polling loop. Dereferencing changes to process-> and fd->. After an outer error the loop leaves, sleeps, and rescans on the next pass until the deadline. After an inner fdError only that process is skipped. read_symlink already takes linkError, and a failed read returns an empty path that won't match target. I'll also make the comment say why every step takes an error code. This is a test helper, so there is no separate test for it; it just has to stop throwing.